With the policy `{"listen":"loopback"}`, the service listens on 127.0.0.1 only, and port 17797 on [::1] is free for any other local user to take. Browsers often resolve "localhost" to [::1] first. A page that asks for localhost can then reach that other program and trust it as this service. Under a loopback policy the service should hold both loopback addresses and no others. If someone else already holds [::1], it should refuse to start and say why. On a machine with no IPv6 at all, it should serve on 127.0.0.1 and say that it does so. `--check-policy` should report both addresses.

Today a "loopback" policy sets `listenAddress` to `QHostAddress::LocalHost`, and EchoServer starts one ClientListener on that address. `describe()` prints the address as text, so `--check-policy` reports "127.0.0.1". The existing test even asserts that [::1] refuses connections. That is exactly the gap: an unprivileged process can bind [::1]:17797, and clients that resolve localhost to IPv6 will talk to it.

I could switch the listen address to `QHostAddress::Any` or AnyIPv6 with dual-stack. That would cover [::1], but it would also open every interface, which is the opposite of what "loopback" means. A single socket cannot hold two specific addresses. So I keep `listenAddress` at 127.0.0.1, add a `listenLoopback` flag to AccessPolicy that `parseListen` sets, and have EchoServer start a second ClientListener, `loopback6`, on `LocalHostIPv6` once the first one is up. Both listeners need their `accepted` and `connectionClosed` signals wired the same way. Anything that counts open connections has to sum both, so I add an `openConnections()` helper. The destructor stops `loopback6` too.

The failure cases decide the behaviour. If binding [::1] fails because IPv6 is unsupported or the address is not available, nobody else can hold [::1] either. In that case I print "cardsocket: no IPv6 loopback here (...); listening on 127.0.0.1 only" and carry on. Any other error, such as the address being in use, means someone else probably holds it. Then I stop the IPv4 listener and record `listenProblem`, a text starting "[::1]: " with the reason and what it would mean. The existing startup-failure path should then print it as "cannot listen on port 17797: ..." and exit with status 1. I still need to check how `listenProblem` gets surfaced next to the existing listener error.

`describe()` gets a branch so that a loopback policy reads "127.0.0.1 and [::1] (loopback)". The `--check-policy` test's expected output changes to match.

The tests should pin down four things. First, under loopback both 127.0.0.1 and [::1] answer. Second, another QTcpServer can still bind 127.0.0.2 on the port, proving we hold only the loopback addresses and not every interface. Third, when a QTcpServer already holds [::1]:17797, the service exits with code 1 and stderr contains "cardsocket: cannot listen on port 17797: [::1]: ". Fourth, with IPv6 disabled, 127.0.0.1 serves and stderr contains the "no IPv6 loopback here" message. That last test must never touch the host's settings. It runs only when its network namespace differs from PID 1's and writing `disable_ipv6` on lo succeeds; otherwise it skips.